The settings-store tests lean on a scratch-file helper of their own that sits among the settings tests, while the other test suites already have a shared temporary-folder and file helper. Two helpers do the same job, which is wasteful and confusing. The store test should use the shared test support instead, and its checks should not change.

Right now the parameterized StoreTest creates a test::Scratch, builds the Velmora.ini path with scratch.path, seeds it with test::Scratch::write when row.before is not kNoFile, and compares test::Scratch::read against the expected bytes at the end. The shared support header already has a TemporaryFolder and writeFile, and readFile is about to be added beside them. The lees and apply tests are moving to that header too. Once they move, the scratch helper has no callers here, and dropping it leaves one way to make throwaway files. So I swap the include, use TemporaryFolder with file() for the path, and use writeFile and readFile for the bytes.

The behaviour must stay the same. If the file never existed and the row expects no change, row.after is empty and row.before is compared. This depends on readFile returning empty for an unreadable file, as its comment promises, and that probably matches what the old read did. The test still pins down the result code and the exact bytes on disk for each row.